Several classification source files each carry their own private copy of the helper that turns a 2-D blitz array's bounds into a Box. The copies have already drifted: one handles empty arrays specially, another only accepts byte arrays. There should be one shared definition, so every caller computes an array's domain the same way.

In this file, an anonymous-namespace template domainOf builds a Box from lbound and ubound of a 2-D blitz array. Near-identical copies live in other classification files. One of them returns Box{1, 1, 0, 0} when the array's size is 0. Another is a non-template overload for uint8_t only. Duplicates like these drift apart silently, and a fix to one never reaches the others. I will move the helper into a shared util header in the corvane namespace. Each file then gets a using-declaration for corvane::domainOf, so the call sites stay the same and only the local definition goes away.

The main edge case is an empty array. I still need to check whether blitz's bounds for a zero-size array already give an empty Box, or whether the shared version must keep the explicit guard so that the file that relied on it does not change behaviour. A test should check the domain of an array with non-zero lower bounds, a single-element array, and an empty array, and confirm the empty case reports an empty box.